The test that checks an idle connection outliving the step limits keeps its session proves too little. Matching backend PIDs and checking cache internals could pass even if the session had been reopened. The test should show the same live connection, with its session state, still answers after the idle period.

Right now the test opens a source on a fresh trust user, reads pg_backend_pid, idles past the 1000ms limits with pg_sleep(2.5), then expects the same pid and asks the cache holds_open(0). Comparing PIDs leans on server bookkeeping, and holds_open is an internal probe, so neither proves the caller gets the same session back. A reconnect that happened to land on a matching backend, or a cache that holds something open while serving from elsewhere, could still pass.

I would set session-local state instead: SET application_name = 'kept' through s.ok in ReadOnly mode, then after the sleep run SHOW application_name against unresolvable(). A source that cannot be resolved cannot be reconnected, so the only way "kept" comes back is through the original connection with its state intact. That drops the holds_open check and the stored pid. The unresolvable helper probably already exists, but I still need to check that it does and that it fails to resolve rather than hanging.